The template version text is held in one process-wide place today. The validator sets it when it opens a template, and the data-file save and send runs set it to "0". Any run or test can see or overwrite what another one left there. Tests have to set it globally before a run and read it back globally afterwards, so they depend on each other's leftover state. I want each run to own the version text it works with. The save and mail commands, the validator, the fuzz harness and the tests should all say explicitly which version state they use and change.

Right now the template version text lives behind free functions, setTemplateVersionText and templateVersionText. The TVeskValidator constructor calls setTemplateVersionText with kNoTemplateVersion. openTemplate then sets it again from the template, falling back to kNoTemplateVersion if reading the version throws. SaveDataFileEncrypted and SendDataFileByMail also touch it, and the tests expect it to read "0" after those runs. This flat-file test seeds it with "01.02.2009" and then checks that the save left "0". Every one of those calls reaches the same global, so nothing about the run's signature says it reads or writes version state.

That hidden sharing is the problem. Two runs in one process, or two tests in one binary, can clobber each other's version text. A test that forgets to reset it inherits whatever the previous test left. The dependency is real but invisible at the call sites.

I want to turn the version into an object the caller owns and passes by reference: a TemplateVersion with set and text. TVeskValidator takes a TemplateVersion& and keeps it as m_templateVersion. Its constructor sets it to kNoTemplateVersion and openTemplate sets it from the template, so the header comment should describe that instead of "process-wide". makeValidator gets the same parameter. SaveDataFileEncrypted and SendDataFileByMail gain a trailing TemplateVersion& argument too.

I considered keeping the global and just resetting it in test fixtures. That would tidy the tests but leave production runs sharing state, and the calls still wouldn't show the dependency. A value returned in the result struct was another option. The validator writes the version during construction and during template opening, though, so a mutable reference fits how the code already works. It is also easier to thread through makeValidator.

Now for the callers. The krypterDatafil and sendDatafil commands make no report themselves, so each can make a local TemplateVersion for its run and pass it in. The fuzz harness likewise makes one before calling SendDataFileByMail. Both test fixtures get a TemplateVersion member, and every SaveDataFileEncrypted and SendDataFileByMail call passes it. The DataFileSendingTest send helper does this for its callers. Anything else that calls makeValidator or builds a TVeskValidator subclass will need the new argument too, and I still need to look for those. If the old free functions end up with no callers, they can probably go.

The tests should pin down that a save or send run writes "0" into the version object it was given. In this file, SavingHoldsTheReportVersionAtFlatfilAndLeavesZero seeds the fixture's version with "01.02.2009" and expects version.text() to be "0" after a successful save. That test also checks that the saved report still carries the version it should, read from the file. The stopped, failed and missing-file cases take the same object, and their expectations about messages and files on disk stay unchanged. The check that nothing is saved until the whole file is validated stays too. Because each fixture now owns a fresh object, these tests can't leak version text into one another.